The shipped-knowledge-base tests carry two quiet hazards. An expectation sits under an unbraced `if`, which some compilers flag as an ambiguous else because the test macros expand to if/else. Several range-for loops iterate straight over `valueOr({})` called on a temporary result, which may hand the loop a reference to an object already destroyed. The tests should build cleanly and read only live data.

In the link check, `if (link.hasAnchor)` guards a bare `EXPECT_TRUE(...) << ...`. Googletest's assertion macros expand to an if/else construct, so an unbraced outer `if` produces a dangling-else warning, and with warnings treated as errors the build can fail. Adding braces removes the ambiguity without changing what is checked. In `ExamplesShowLinksAttachmentsAndAPageLayout` and `TheSamePagesGiveTheSameNotes`, the loops run over `attachments.ListAttachRecords(node.id, 0).valueOr({})` and `store.children(parent).valueOr({})`. A range-for only extends the lifetime of the outermost expression's result. If `valueOr` returns a reference into the temporary `Result`, or to the `{}` argument, then that temporary dies before the body runs. I still need to check `valueOr`'s signature, but the pattern is risky either way.

The smallest fix that holds regardless of the signature is to copy the value into a named local (`records`, `children`) and loop over that. I prefer it to changing `valueOr` itself, which other callers depend on. The loop bodies stay as they are. No new test is needed, since the existing assertions keep their meaning. The point is that they now run on data whose lifetime is well defined and compile without warnings. Other loops over `valueOr` on a temporary in the tests probably deserve the same look.